The flat-surface practice's results carry no description of which numbers should be shown or exported, or with what names, symbols and units. Each practice should describe its own results, so the document layer can list them uniformly without knowing each results struct.

Today FlatSurfaceResults is a plain struct holding DeltaT, GrPr, AlphaW/AlphaA, S and Pw/Pa. Nothing attaches a key, a display symbol or a unit to any of them, so whatever shows or exports the results has to know this struct's layout. Every practice is getting a ResultField table with a key, a symbol and a unit per row, and this header needs one too. That pulls in document/result_fields.h and the practice's input header, because the fields are typed on the input as well.

The tricky part is that the struct stores water and air variants side by side. The user only cares about the medium they picked, so alpha and P should be lambdas that read FlatSurfaceInput::Medium against kMediumWaterText. Plain member pointers to both variants would not do that. Any other medium value falls through to the air variant. DeltaT, GrPr and S map straight to members. A test should check that alpha and P switch with the medium, and that the keys stay stable.